The configuration window and the remote editor should not each hold their own view of the configuration. Both should go through a single configuration state owned next to the engine, so their edits stay consistent. This memory benchmark has to keep building and measuring the window as before.

The benchmark's main builds a FakeMidiPorts-backed MidiEngine, starts it, and constructs ConfigWindow from the engine alone. It then measures memory and the time until the page reports that its configuration has been handled. ConfigWindow's constructor now also takes a ConfigSession, which it passes through the WebView into its handler. The old call no longer compiles, so the benchmark needs one of these objects too. In the app, the Program owns it beside the engine and the fanout. Here I construct a ConfigSession directly from the engine, the same way the window tests now do in their fixtures.

I create it before engine.start(), to match those fixtures, and declare it after the engine so it is destroyed first. The window is declared later still, so it goes before both. I need to include config/ConfigSession.h. Nothing else in the measurement changes. The benchmark still times the window's first open and reads the render process pid. It should behave as before, only now with the shared configuration in place.